The program's memory use grows far beyond what one template needs. The shared picture cache can hold up to 320 MB of decoded pixels across four entries, on top of the decoded template and its full-size working copy. The goal is to keep the whole program within about 100 MB beyond twice the template's pixels. Large templates should still show quickly in the preview. A full-size composition should still give exactly the same pixels, even if that means decoding the template again.

Today PictureCacheLimits allows 4 entries and 320 MB of pixel bytes. The cache's own rule, as its comment says, refuses a canvas larger than the whole budget and a Keep canvas larger than half of it. With a 320 MB budget, a template of up to 40 M pixels can sit in the cache in full. That comes on top of the decoded template and the working copy, which is the cause of the overshoot. I mean to lower the budget to 96 MB, so a Keep canvas goes in only up to 48 MB, about 12 M pixels at four bytes each. That keeps the cache's share inside the 100 MB margin. I am raising maxEntries to 6 because the entries will now often be small preview-sized copies.

Templates above that half budget should not simply go uncached, because the preview would then decode them on every redraw. I will instead keep a copy scaled to the size the preview shows. It is stored under a key made by ScaledKeyOf from the full picture's key and the target size, so it can never be mistaken for the full picture. ScaleCanvas must resample exactly as the picture box does, with colours averaged weighted by alpha so that transparent pixels add no colour to a shrunk edge. It returns null for a zero size or when memory runs out.

Callers that already hold the key need a DecodeCanvasCached overload that takes the key directly, so the bytes are not hashed twice. I am also adding a Take that removes an entry whatever its use. A caller can then claim the one canvas instead of copying one that is still shared. The scaling code likely moves out of whichever module holds ScaleBgra, and its tests probably move with it, which still needs checking. Tests should pin down that full-size output matches the reference and that the cache never shows stale pixels.